When a cell and a topic share the same English name (ignoring letter case) and the next save renames both, only the cell rename is reported to scripts; the topic rename silently disappears. Scripts that name that topic then go unchecked. The list of pending script renames should include every rename of every cell and topic, in list order.

In pending_script_renames I walk the cell list and then the topic list. For each element, I compute the folded EV name and skip the element if the name is empty or if it folds equal to the DV name. I then keep it only if inserting the folded key into the `seen` set succeeds. That one set is shared by both loops, so a topic whose old name matches a cell's old name is dropped as a duplicate, even though it is a different kind of object. Moving `seen` inside the outer loop would fix the clash between kinds. But the "first rename of a name counts" rule is already stated for the by-old-name lookup (RenamesByOldName). Deduplicating here just repeats that rule in a second place. So I drop the set entirely, return every rename in list order, and let the lookup apply the first-wins rule.

The includes change with this: `<unordered_set>` goes and `<utility>` comes in for `std::pair`. The header comment also needs to say that duplicates stay and that the lookup picks the first. I still need to check whether RenamesByOldName keeps cells and topics apart, or whether it would reintroduce the same clash.

A test should cover a cell and a topic with the same old name, where both renames are returned. It should also cover two cells with the same folded old name, where both appear in list order and the lookup yields the first. Finally, an element whose names differ only in case should produce no rename.